norvikel-regsvr loads whatever library path it is given and runs its register or unregister entry point with the caller's rights, even when another user owns or may write that file or a folder above it. It should refuse such a module and say why.

Today main opens the given path to check it, closes the descriptor, then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror(). Nothing checks who owns the file or who may write it or the folders on its way. The same gap exists where the embedded control and the registry's LoadModule call dlopen. So I am adding one shared loader, platform::OpenTrustedLibrary, and routing every path load through it rather than copying owner and mode checks into each caller. It follows links, and requires the file and every folder on its way to belong to this user or root and be writable by no one else. It fills a reason string when it refuses, including when the loader itself rejects the file.

Here, the why string that main probably already declares for the earlier check takes the reason. The message keeps its "cannot load <given>:" prefix but ends with that reason instead of dlerror(). A relative path is taken in the current folder. A test should pin down that a module or parent folder writable by others is refused with a named reason, and that an ordinary module still registers.